The standalone filter window gives the user no way to reach audio/MIDI device settings, save the current state to a file, load a saved state, or reset to defaults. I want an Options menu in the window's title bar that offers all four, so the standalone app is usable on its own.

Today FilterWindow builds its content once in the constructor. It calls a helper that returns either the processor's own editor or a generic one as a unique_ptr, checks resizability on the local pointer, then hands that to setContentOwned. Nothing in the window exposes options. Resetting to defaults means tearing down and rebuilding the processor and its editor at runtime, so the editor setup has to become something I can call again. I'm turning the helper into setEditorContent, which sets the content directly, and the resizable check now asks the processor for its active editor.

I'll put an Options TextButton in the title bar, listen to it, and position it in resized(). The menu shows asynchronously, and its callback goes through ModalCallbackFunction::forComponent, which passes null if the window has gone away, so the callback has to handle null. Reset needs a careful order: the player lets go of the processor first, then the content (the editor) is cleared, then the processor is deleted. After that the saved state is dropped, the plug-in is recreated, the editor is rebuilt, and the processor is reattached only if devices are open. PluginHolder needs save/load/settings-dialog methods. A test should pin down that a reset leaves no stale editor or processor and restores the default state.